Deleting an item at the bottom of a deep component tree that is open all the way down is probably slow. Qt does work for every open row's parents when rows are removed there. There is no benchmark for this case, so any speed-up cannot be measured and a regression cannot be caught. I want a benchmark that times deleting the bottom element of a deep, fully open tree.

The benchmark file already builds a deep tree with TDeepTree and times opening components, an edit and an undo at the bottom. Nothing times removing rows deep down. Row removal is probably where Qt walks every open row's parents, so it may cost differently from an edit. I'll add a case that takes the collection owning deep.bottom and calls CollectionCommands::DeleteItem on index 0 through the session, so it goes through the same command path a user's Delete Item takes. Then I process events so the view update is counted. That needs the CollectionCommands header.

Each iteration has to start from the same tree. So with timing paused I undo via the session's UndoStack and process events again. The old bottom pointer may be stale after a delete and undo, so I look the bottom up again as item 0 of the collection. I run it at depth 10000 like the undo case and report in milliseconds. Separately, the status message for the depth limit is shortened elsewhere.